The command-line runner can export DXF, G-code, HTML and offcut lists for each layout, but it cannot produce a PDF of the whole plan or printable part labels. It should be able to write both after a run, the plan PDF opening with the report. Separately, when the JSON result goes to standard output ("-") and that write fails, for example because the disk is full, the run fails with no message explaining why. A script needs a clear error in that case, not a silent failure.

Today `WriteJson` writes to a named target through `WriteFileAtomic`, which sets `error`. For "-" it calls `fwrite` and ignores the count it returns, then returns only whether `fflush` succeeded. When that path fails, `WriteOutputs` passes up an `error` that was never filled in, so `Fail` prints an empty message. The count from `fwrite` matters too. A large write goes past the stdio buffer, so a short count is often the first sign of a full disk. The flush only reports what stayed in the buffer. I'll check that the count equals `json.size()` and then flush. If either fails, I fill `error` with a translated "Cannot write the result to standard output" message carrying `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `text/FileMessages.h`, which is probably where `Substitute` comes from, like the workbook reader uses it.

For the documents, `WritePlanDocuments` needs the report lines, the part table and the form. `WriteReport(*calc.Applied(), sheetTable, partTable)` already produces the lines `Run` prints, so I pass them as they are. I chain it after `WriteExports` with `||`, so the first failure stops the run and goes through `Fail(error)`. Both calls share the quiet-aware `info` stream.

Tests should cover two things. A failing stdout, such as a closed pipe or /dev/full, should report a non-empty error and the bad-input exit code. Asking for a PDF or labels together with a layout export should write every file and keep the placed/not-placed exit code.